Several files in base each keep their own private helper that logs an ERROR record and then throws std::runtime_error with the same text. The copies are duplicated, and each record is attributed to the helper's own line rather than to the place that failed. Bad-input failures should report one consistent way, naming the real failing file and line.

In this file, decode_image and decode_hdr_image end by calling a local fail() for an unknown extension. fail() logs via LOG(ERROR) and throws std::runtime_error. The archive, archive-file and asset-manager code carry near-identical copies: fail(), read_failed(), and an inline log-and-throw in read_at. Because LOG captures __FILE__ and __LINE__ where it is written, every record points inside the helper, not at the failing call. I will put one [[noreturn]] throw_runtime_error(text, file, line) in base/error, next to BASE_CHECK. It writes a LogMessage for the given file and line when ERROR is on, then throws. A BASE_THROW_RUNTIME_ERROR macro supplies __FILE__ and __LINE__. A plain function would repeat the same attribution problem.

The [[noreturn]] matters here. Both decode functions end in the throw with no return, so the callee must stay noreturn to avoid missing-return warnings. With the call gone, this file probably no longer needs base/logging.h, though I should confirm nothing else in it logs. Tests should pin the exception text and the "] text" record on stderr, both unchanged. The shared test helpers can replace the per-test error_of and image encoders.